When the session ends and an untitled book is saved automatically, the frame window's title only updates later, on the next idle pass. Until then it shows a stale name. The title should reflect the saved file name as soon as the save completes.

Right now, when the session ends, the untitled book is saved to the documents folder as "無題.dat", but the frame's title lags behind. The test `SessionEndSavesAnUntitledBookAndTheTitleFollows` works around this by spinning a `QEventLoop` for 50 ms so a deferred idle update can run before it checks `windowTitle()`. That means anything that reads the title straight after the save sees the old name. It also makes the test depend on timing.

I want the document to notify the frame directly when its file name changes, so the title is correct before the save call returns. I don't want to lengthen or tune the timer, because that only hides the lag. Probably the idle-time title refresh in the frame code needs a look. It may become redundant, or it may still be needed for other title changes, such as the modified marker. The test should check the title immediately after the session-end save, with no event-loop pass, and expect exactly "無題.dat - Tavrino".